The toolbar setup in the frmDigBrowse constructor is not formatted to the project's style. The positions table is packed five to a row, so the nullptr separators land mid-row and the four groups are hard to see. The connect call also runs past the line-length limit. Reformat both with no change in behaviour.

Right now the constructor builds Toolbar1 from a local array of fifteen object-name strings, with nullptr entries marking separators. It walks the array, adds a separator for each null, and otherwise adds an action, sets its object name and connects triggered to a lambda calling Toolbar1_ButtonClick. The array is laid out five entries per line, so the separators fall at odd columns. The single-line connect call is longer than the rest of the file, and the formatter probably wraps it. It is purely a layout problem. I'll rewrap the initializer four per line, which is what the formatter produces with aligned columns. I'll also break the connect call after the receiver argument.

The order and content of the array must stay exactly the same: the same fifteen entries, the nullptrs in the same slots, still three separators and twelve actions. The lambda captures are unchanged, so the loop's behaviour is identical. A test here only needs to confirm that the toolbar still has its actions in the same order, with the right object names and separators, and that triggering one still reaches Toolbar1_ButtonClick. No other file needs touching for this.